When the game's data is broken, the window says almost nothing. With a missing or damaged font the title has no menu text at all. When Enter is refused because data.xml is unusable or holds no level, the player only sees the title come back. The reason appears only in the terminal.

A stray or empty data/ folder, or an ORVANE_DATA that names one, is also taken as the game's data and hides a good installed copy. I want the title to show what is wrong, in the window as well as the terminal, and each place that was passed over explained.

Today the robustness suite spoils one file in a copied data folder per case. It checks that the game logs the problem exactly once, that holding Enter starts a run or not, and that it exits cleanly. For the two font cases it skips titleShown, because nothing readable is drawn without a font. Nothing checks that the window tells the player anything. The "data.xml missing" case expects the game to open that folder anyway and only refuse the run, so any folder named data counts as the game's data.

I want two behaviours pinned down. First, a broken font falls back to the built-in bitmap text, so titleShown holds in every case and the font check goes. What is wrong is then drawn in red along the bottom of the title. A font problem shows it from the start. A level problem shows it once Enter is refused. Second, the data folder search only accepts a candidate that holds data.xml. A missing data.xml is then no longer "the data folder with one file gone", so that case leaves the parameterised table. Its place is a test of a game that finds no usable folder at all. I add "data.xml empty" so a present but empty data.xml is still covered as a refused run.

For the notice check I give each case a `noticed` flag and a helper, noticeShown. It counts red pixels in a strip at the bottom of the screenshot. The expectation is asymmetric on purpose. When `noticed` is set I wait up to 3000 ms for the notice. When it is not set I require the notice to be absent, so logo, audio and sound problems do not clutter the title. Cases that start a run are checked before Enter, since a run covers the title. Refused cases are checked after startRun returns false, because the levels are only judged then. A case that starts a run despite a font problem is the one checked at the start with `noticed` true.

The new test, RobustnessAlone, covers three places. The first is a data/ in the working folder without data.xml. The second is ORVANE_DATA naming an empty folder. The third is ORVANE_DATA naming a folder whose data.xml exists but the folder has no permissions. The game runs from a "work" folder with ORVANE_DATA set relative to it. For each place I expect the yellow lines to be drawn and Escape to give exit status 0. I also expect the terminal to carry exactly one block naming the folder, where it came from, and why it was passed over. An example is "its data.xml cannot be read: Permission denied". Each folder gets the other fixture files copied in, so only data.xml decides the outcome.

The permission case has an edge: root reads everything. When geteuid() is 0 the game runs as nobody, which probably needs GameProcess::Start to take a user to run as. That still needs checking or adding in the harness. The folder's permissions are restored to owner_all afterwards so the scratch folder can be removed.

Elsewhere, the DataFolder unit tests should require data.xml in a candidate and report each candidate passed over. The game itself needs the bitmap font fallback, the red notice line, and the per-place explanation printed both in the window and on stdout.